The station does not yet tell the department system when an examination starts and ends, so the worklist cannot show a procedure as in progress, completed or discontinued. I want each performed procedure step reported to a configured peer. The start carries the patient and the worklist's study and accession. The end lists every object produced, or marks the step discontinued when nothing was made. Reports made while the peer is down must wait and survive a restart, then go out in order. A message the peer refuses must be put aside without blocking the others.

The association class already offers the normalized services, nCreate, nSet and nAction. Each sends its request with a data set and waits for the answer. Anything other than success or a warning comes back as a DicomError of kind Protocol that names the status. The caller gets only that error, not the status number itself. For storage commitment that has been enough. For performed procedure steps I need to tell apart a peer that answered "no" from one that never answered. The first must not be retried forever, and the second must be. So I give nCreate, nSet and nAction an optional status out-parameter, defaulting to null so existing callers stay as they are. normalized sets it to 0 up front, so "no answer" reads as 0, and stores the peer's status once a response arrives.

The sender itself follows the shape the outbox already has: a folder of pending messages that is read back when the station starts. A step's creation and its end are separate N-CREATE and N-SET messages. They have to reach the peer in the order they were made, because a set for an instance the peer has never seen is meaningless. I keep one queue processed strictly in order rather than a queue per step. Connection failures hold the head of the queue and back off, with the retry delays settable so the test can run quickly. A definite refusal from the peer moves that file aside with a .refused suffix, and the queue carries on.

The creation carries the IN PROGRESS status, patient name, ID, birth date and sex. It also carries modality ES, the performing station's AE title, and start date and time. The study UID and accession number go inside the scheduled step attributes sequence. The end carries COMPLETED and the end time. Its performed series sequence groups the objects by series. Images go in the referenced image list, and encapsulated PDF reports go in the non-image composite list. The list of objects comes from what the outbox holds. A step ended with no end time and no objects is DISCONTINUED, and I expect to fill the end date with the current moment so the peer still gets one.

Edge cases I want to hold: a begin made before the peer was ever reachable must still be waiting after the sender object is destroyed and recreated. It must keep its UID, so a later end refers to the same instance. A refused creation must not stop a following good step from going through. The waiting and sent counts in the status should reflect that, with the refused message counted as neither.

The test needs a peer that accepts MPPS and can refuse on request. I will build a small test peer program that listens on a given port and prints LISTENING when ready. It writes each received data set into a folder under a name holding a counter, the kind and the UID, so the test can read back order and content. It refuses any creation whose patient ID is REFUSE.

The test should pin down several things. First, the sender reports ConnectFailed and one message waiting while the peer is down, and still one waiting after a restart. Then four messages are sent, nothing is left waiting, and exactly one refused file remains. The peer must see create, set, create, set for the two good steps in that order, with the attributes above. Every outbox object must appear once, in the list that suits its class. The last message must be DISCONTINUED with an end date present.